The command-line tool handles devices, pipes and termination signals poorly. `map -o /dev/null` is refused because the name is taken and is not a PNG. Whether `export -o /dev/null` or `/dev/full` behaves properly still needs checking. A run that waits on a named pipe, either reading its table or writing its output, does not reliably end on the first SIGTERM. `map` silently overwrites an existing picture. A signal during that write could also leave a temporary file behind or lose the old picture.

Wanted behaviour:
- Devices are written to as they are, and write errors such as ENOSPC are reported.
- A device given as the table is refused with a reason.
- The first signal ends the run and leaves no stray files.
- `map` replaces an existing picture only with `--force`.

Today `RunOnWorker` records the running `WorkerTask` in `g_running`. `CancelRunningTask` sets its abort flag, or returns false when nothing is registered. That only helps work that checks the flag. A process blocked opening a FIFO, for the table in `parse` or the output in `export`, never looks at it. Between tasks there is nothing to cancel at all. `RunMap` writes its PNG outside any worker, so a signal there cannot cancel anything. It also refuses every taken name that is not a PNG, and `/dev/null` is one of those.

I am replacing the task registry with a plain cancel flag that any piece of work can register through a scope. It is `CancelScope`, around a `std::atomic<std::uint32_t>`. `RunOnWorker` registers the task's `abortFlag` that way, and `RunMap` registers its own flag around `WritePng`. The signal path becomes `CancelOrEnd`. If a flag is registered, it sets the flag. Otherwise it ends the program by the signal, through `platform::EndBySignal`, so the exit status says SIGTERM.

The lock is held through the ending so that a scope starting at that moment, which might be about to create a file, waits instead of racing the exit. I prefer this to making the worker interruptible everywhere. The blocking opens are exactly the places with nothing to clean up yet, so ending there is correct. Once a file exists, a flag lets the writer remove its temporary.

For `map`, `WritePng` has to take the force choice and the cancel flag and return an errno. That lets me tell ECANCELED, EEXIST and other failures apart. The existence check skips devices and pipes via `platform::IsDeviceOrPipe`. A taken PNG needs `--force`, and a non-PNG is still refused. If a file takes the name between the check and the write, without `--force`, the run reports that it appeared instead of clobbering it. The map size error now names the failing option and its value. The `--ini` option gets a shared registration with a validator, so empty names are caught in every command.

The tests need to pin the following down:
- **Devices as output:** `export` and `map` to `/dev/null` succeed, and no `/dev/null.csv` appears, which probably guards against an extension being appended to device names.
- **Device full:** `export` to `/dev/full` fails with the ENOSPC text and no `.csv` beside it.
- **Device or non-table as input:** `count /dev/zero` fails with the not-a-file message, and a text file without a table gives the no-table message with empty stdout.

For the pipe test, I fork and exec the CLI with stdout and stderr sent to `/dev/null`. One child runs `parse` on a FIFO, and another runs `export` to a FIFO.
- I sleep 300 ms and send SIGTERM. If the program was not yet waiting, the signal still ends it.
- I poll `waitpid` up to 3000 times at 10 ms. If it is still running, I fall back to SIGKILL and record a failure, so a regression does not hang the suite.
- I expect death by SIGTERM, the output FIFO still to be a FIFO, and no temporaries.

For `map`, the test first checks that a second run without `--force` fails with the exists message and leaves the bytes unchanged, and that `--force` changes them. It then starts an 8192×8192 render and polls every millisecond until a temporary shows up. At that point it sends SIGTERM and expects death by the signal, the previous picture intact, and no temporary left.

If the render finishes before a temporary is ever seen, the loop ends without the signal check. That is a weakness I accept, and the final no-temporaries check still holds.